Returns typed in the quick-sale screen do not have tables of their own. Choosing "Devolución" keeps the tables and format of the previous kind, so a return is recorded as a remission and can be counted as a sale. Returns should be saved with the returns, move no stock, and be cancellable. The tests should be able to drive a return through the kind selector the way a cashier does.

Today the sale-screen tests each carry their own "Vende" helper: F9, then each line as quantity, Enter, key, Enter, then F10. The existence-ledger fixture has its own copy that also switches the Base selector to a kind before selling. The cancel tests need that same kind switch to sell "Devolución" documents, so I am moving the full helper into the shared VentaPrueba base. It goes there as a static Vende taking the TFormaCapturaRapida, the lines, and a kind that defaults to "Remisión". It only sets the Base text and calls BaseChange when the current kind differs. That matters because BaseChange now refuses to swap tables while a document is in capture or change.

The helper also needs a key press that goes to the focused widget, or to the active window when nothing has focus. For that I am adding PulsaTecla, which needs QApplication and QTest; I am also including QComboBox. Any pending insert on TablaDeta is still cancelled before F10, as before. The ledger fixture's Vende then just delegates and keeps its own check that the sale was saved. The cancel file drops its local copy. The tests should pin down several things: returns land in Devoluc.dbf and not in Remision.dbf, a return leaves stock untouched (kit components included), and cancelling one also leaves stock untouched.